When a channel on the scanner stops answering entirely, every pass still queries it the full number of retry attempts before giving it up. Each unanswered query also has to be waited out before the next channel can be read, so one dead channel stretches every pass by several long waits. A channel that has already shown it gives no reply at all should cost only one query per pass, with enough time allowed to catch a late answer. It should get full retries again once it answers. Channels that fail in other ways should keep their normal retries.

Today `ScanCycle::beginReading` always queries with `replyTimeoutFor(m_period)`. `readingFailed` counts `m_attempts` and gives the cell up only once `kMaxAttempts` is reached, and then the next tick moves on. Nothing is remembered about how a cell failed. A channel that was completely silent last pass is treated exactly like a healthy one this pass, so it burns every attempt again.

That matters because of how the link behaves after a query goes unanswered. The reply may still arrive up to `ScannerLink::kReplyBound` later, and the link refuses to query while such a reply could still come. So the silence has to be waited out before the next channel either way. Spreading that wait across several short queries only adds more owed replies and more waiting. One query whose timeout is at least `kReplyBound` covers the same ground at the lowest cost.

I want per-channel memory of "given up without a single reply". I'll keep a `QSet<int>` of such channels. I also need a flag, set fresh at the start of each cell when `m_attempts` is zero, that stays true only while every failure of that cell is `Reading::Status::NoReply`. When a cell is given up with that flag still true, the channel goes into the set. On the next pass that channel's query uses `std::max(kReplyBound, replyTimeoutFor(m_period))`. A `NoReply` on it gives the cell up at once. A channel that fails with a garbled reply or a lost line is not pure silence, so it doesn't qualify and keeps its full retries. Even a channel already in the set only short-circuits on `NoReply`; any other failure falls back to normal counting. I prefer this to lowering `kMaxAttempts` for everyone, which would hurt channels that are merely flaky. I also prefer it to skipping silent channels outright, because then a channel coming back to life would never be noticed.

Edge cases. Any reply from the channel removes it from the set in `onReply`, so it gets full retries again the next time it fails. `StartPolling` clears the set, so a new scan starts with no assumptions. A `LineLost` from a failed `query` counts as a non-silent failure, so it never marks a channel as unanswered. The channel arithmetic `StartCh + CurCol - 1` now appears in several places, so I'll pull it into `currentChannel()` to keep `onReply`, `readingFailed` and the set lookups consistent.

Other things have to move with this. The class comment should say that a channel which never answered is asked once per pass until it answers. The link no longer creates its late-reply window timer, so tests can no longer find timers by creation order. I'll give `tmrScan` an object name so the fixture can look it up by name, next to the link's `replyTimeout`. Tests that fired the window timer should instead advance time by `kReplyBound`.

The test for given-up channels should pin down the following. A channel that is silent in every attempt is asked `kMaxAttempts` times in the first pass and exactly once in each later pass. A channel failing in some other way keeps getting full retries every pass; in the existing test that is probably channel 3, while channel 7 is the silent one. It is also worth checking that the single query uses the longer timeout, that a reply restores normal retries, and that restarting polling forgets the set.